When an archive is loaded into an empty PostgreSQL database, the copy finishes without telling the caller how many rows each table received. Nothing confirms that the server ended up holding exactly the rows the file holds. A silent shortfall would go unnoticed, and the user would work against an incomplete database.

The load should report, table by table, how many rows were copied. If any table on the server disagrees with the file, the whole load should be undone and the user told which table differs and by how much.

Reading the file's schema should also not leave statements behind when something fails partway.

Today `copyDatabaseToServer` returns nothing. For each table it runs `createText` and then `copyRows`. `copyRows` talks to libpq by hand: it issues the `copy ... from stdin` with `PQexec`, accumulates tab-separated lines, and pushes them with `PQputCopyData` whenever the buffer passes 65536 bytes. It then ends the copy, with "interrotta" as the error if a send failed, and drains the results. No row is counted, and nothing afterwards looks at what the server actually stored. The caller therefore cannot report counts, and a mismatch would commit silently.

I want `copyRows` to count rows as it reads them from the cursor and return that number. After each table, an independent `select count(*)` on the server table should be compared with it. I prefer asking the server over trusting anything the copy protocol reports, because the check should not depend on the code path it is checking. Running the count inside the same transaction means it sees the rows just copied. A mismatch throws an `EngineError` naming the table and both numbers. Because it is raised inside the existing try, the transaction is rolled back like any other failure. The counts are collected per table, in copy order, and returned to the caller.

The raw libpq handling in `copyRows` also duplicates work that belongs in the connection. I move it behind a `copyIn` on `PgConnection` that takes the command, the table name for error messages, and a callback that fills a block. The callback reads rows until the block reaches 65536 bytes or the cursor runs out, and returns whether the block holds anything. I keep a `more` flag so `rows->next` is never called again after it has returned false. An empty table yields a first call with nothing to send, a count of 0, and a server count of 0. I still need to confirm that `copyIn` clears the block between calls and keeps calling until the callback returns false. The same applies to the new `query` helper, which must hand back an owned result whose `get()` feeds `PQgetvalue`.

On the SQLite side, `tablesOf` and `texts` hold raw `sqlite3_stmt*` values and finalize them by hand. Any throw between prepare and finalize leaks the statement. `prepare` now returns an owning `SqliteStatement`, so these places just let it go out of scope. The index check also built a `std::string_view` directly from `sqlite3_column_text`, which would misbehave on a null. A small `textAt` helper that turns null into an empty string removes that and the repeated casts. `SqliteConnection` itself changes to match: its statement cache and cursor hold owned statements. The declaration of the returned per-table record and the new return type must go in the header. Callers probably want to show the counts, so they need a look.

Tests should pin down several things:
- Returned counts match the source rows for each table, in order.
- An empty table reports 0.
- A table large enough to span several blocks still counts every row.
- A forced mismatch raises the "copia annullata" error and leaves the server with none of the tables.
- Tables whose `pragma` columns contain nulls are read without crashing.